Server paths rewritten through convert.cfg's path conversion must always land inside the conversion's target folder. Today the check on where a converted path ends up is loosely defined, so a path could resolve somewhere it should not. Downloads should write only below that folder.

Today convertedPath tests serverPath against m_pathPattern, swaps the matched start for m_facade.m_convertTo, and then looks at the local file. It refuses paths that leave "the target folder", but that folder is not pinned down. I want to define it as the rewritten start of the path, which sits under the fixed folder of convert.cfg's to. So I keep the QRegularExpressionMatch instead of matching twice, and I hold the target text in one place. The matched start, once rewritten, gives the base.

The containment test goes into a static isUnder over canonical paths, because it needs no task state. Canonical forms settle ".." and links, which a plain string prefix check would not. The test must accept the base itself and anything below it. It must reject a sibling that only shares a name prefix. Either side empty means the path does not exist, and that must read as false. Tests should cover all four of these cases, and each refusal should log its line.